The monitor's tool windows open without taking the keyboard, and a keyboard user has no way to reach them, or to get back to the main monitor window, without the mouse. From any of the monitor's windows, F6 should hand the keyboard to the next shown window. After the last shown window it should wrap back to the main window.

Right now CMonitorDlg::buildMenu sets up a shortcut that opens the menu bar, and nothing else moves focus between windows. Since the tool windows are shown without activation, the keyboard stays in whatever window had it. I want an F6 QShortcut with Qt::ApplicationShortcut context, so that it fires whichever of the monitor's windows is active. Putting a shortcut on each window would mean wiring every plugged window one by one. The handler builds the cycle order fresh each time: the dialog itself first, then protocolWindow_ if it is visible, then the visible windows in created_ in the order they were made. It looks up QApplication::activeWindow in that list and raises and activates the one after it. When the active window is the last in the list, or is not in the list at all, it falls back to the main window.

The header needs a private declaration for the new method, and the source needs to include QApplication. The test opens KernelApi and StartTexts and makes sure the dialog is active. It then presses F6 three times and expects StartTexts, then KernelApi, then the dialog. That pins down the creation order, the exclusion of hidden windows and the wrap-around.